Copying a known.met tag must not change whether it has a name. A tag without a name has to stay without one, and a tag whose name is an empty string has to keep that empty name. The two cases mean different things: one is a tag identified only by its ID, the other has a name field. Losing the difference changes how the tag is read back and written out.

The test's `name` tag has no name set, and `name.name` is an optional. The ID-only case and the empty-name case depend on `has_value()`, not on whether the string is empty. I still need to read how `tKnownMetTag` is copied and assigned. If there is a hand-written copy constructor or `operator=`, it probably moves the name across through a value or emptiness check, so an empty name could come out absent, or an absent one could come out as an empty string. The simplest fix is to copy the optional whole, or to let the compiler generate the copy operations if nothing else in them needs custom handling. Testing for emptiness and rebuilding the name is the exact pattern that loses the difference.

The test should cover both directions with plain copies of an existing tag. Copying a tag with no name must give `has_value()` false and the same `text`. Setting the name to an empty string and then copy-assigning must give a copy where the name is present and empty. I put these checks in the existing test just before `text` is changed to the non-ASCII value, so the `getText` check that follows stays as it is.